When saving songs into a folder without overwriting, an existing file of the same name must stay untouched. Today the final step of a download always replaces whatever sits at the target path. A file that appears there during the download gets clobbered instead of the song being reported as skipped.

Right now PartialFile::commit syncs the data and then uses plain ::rename to move the temporary file onto finalPath. That silently replaces any file there and copies its permissions. The save command's existence check and the one in downloadToFile both run before the download starts. A file created in between, for example by another worker producing the same name, is still overwritten. Checking again just before the rename would leave the same gap. So I let commit take a replace flag, defaulting to true so current callers keep their behaviour. When the flag is false, commit uses renameat2 with RENAME_NOREPLACE, which refuses atomically.

A failed rename has to be told apart from a real write error. I record alreadyThere_ when errno is EEXIST and expose it, so downloadToFile can report Exists and the save command can print "skipped". The temporary file is still discarded on any failure. Filesystems without RENAME_NOREPLACE support probably surface as an ordinary write failure, and that still needs a look. A test should commit with replace false onto an existing file. It should check that the old content survives, that alreadyThere() is true, and that no temporary file is left.